The worker, product and operation-kind list windows each carry their own copy of the same dialog plumbing: a maintenance/selection mode, the data model, the app context, show and change-event handling, and a change-or-choose action. Every fix has to be made three times, and the copies can drift apart. The lists should share one behaviour, while each window keeps only its own add, change and choose logic.

Today WorkerListWindow derives from QDialog directly. It holds its own AppContext, DatasetModel pointer and Mode (Maintenance or Selection), overrides showEvent and changeEvent, and exposes changeOrChoose, which either edits a row or records a choice depending on the mode. It also has a private reopenAt(recNo). ProductListWindow and OperationKindListWindow repeat the same members and the same Mode enum nearly word for word. I am moving that shared part into a BookListWindow base class. The three windows then override only the hooks that really differ: addRow, changeRow, chooseRow, and forgetChoice, which resets m_choice. I am not putting a generic Choice type in the base, because each book's Choice holds different fields.

addWorker stays as a public name but now just forwards to addRow, so the existing button wiring still works. deleteWorker stays specific. The editors are moving their writes into BookStore at the same time. That includes WorkerEditor::deleteWorker, which is going away, so deleteWorker's body needs rewriting and the .cpp needs checking for anything that used reopenAt or m_model. Tests should check three things. A double-click changes the row in maintenance mode. It chooses the row in selection mode. Leaving the window without picking anything makes pickWorker return nothing, because forgetChoice clears any earlier choice.